Erosion can use stream-power and talus steps only. Users also want uplift, sediment deposition, hillslope diffusion, water crossing lakes, water droplets and multiple flow directions. Each of these has to survive a saved recipe. If a recipe does not record and read back every setting, a map cannot be rebuilt exactly. The recipe grammar test needs to cover the new settings so that none goes missing.

The recipe grammar test builds RecipeOptions with stages, river threshold, regions, shade, edge, colours, boundary and cell size. It writes them with RecipeText and reads them back with RecipeSettings. It then checks that every row the writer produces is read, and it pins the order of the trailing rows, with --cell-size-m as the last setting. LandformStages now gains uplift, deposition, diffusion, crossLakes, droplets and multipleFlow, and each has a row in the stage table: --uplift, --deposition, --diffusion, --cross-lakes, --droplets and --flow-directions. The test has to set all of them to non-default values, because the writer probably omits defaults. So I pick uplift 0.001, deposition 1.5, diffusion 0.25, crossLakes true, 1000 droplets and multipleFlow true. That makes every new row appear in the recipe and pass through the round trip.

--flow-directions is a choice row placed in the table after the cell-size row, so it becomes the new last setting. I keep --cell-size-m as an explicit check at range + 6 and make settings.back() equal {"--flow-directions", "mfd"}. That pins both the choice spelling and the order. I set multipleFlow next to the cell size to mirror where it sits in the table. The existing loop that collects the rows read should then also cover the uplift, deposition, diffusion, cross-lakes and droplets rows without any extra per-row assertions.